Downloads give up as soon as a connection drops or a server answers busy. The user gets a vague failure and has to start again from the beginning. A broken transfer should carry on from where it stopped and honour a server's requested wait. The download code also has no way to be tested against simulated WinHTTP behaviour.

The header declares the bound WinHTTP entry points and GetWinHttpCalls, which binds them once from the system folder. The download code uses them synchronously, with fixed timeouts and a numeric header query. It stops when anything fails. To resume a broken transfer, the downloader needs to run requests asynchronously, which calls for WinHttpSetStatusCallback. To read a Retry-After value given as an HTTP date, it needs WinHttpTimeToSystemTime. So I add both to WinHttpCalls and bind them alongside the rest. Binding fails as a whole if either is missing, the same as for the others.

Tests need to imitate drops, busy replies and partial bodies without a network. A seam in GetWinHttpCalls is the lightest route. While a replacement is set it returns that table, and null restores the bound calls. A test copies the bound table and overrides only the calls it stands in for. The seam is a plain pointer with no locking, so tests should set and clear it around a transfer and not while other threads are downloading. Tests should cover a resume after a drop, the Retry-After wait, and the bound calls coming back after the replacement is cleared.